The checks on how the probe judges an HTTP answer (file or not, its size, whether ranges work) sit apart from the probe's other tests, even though HTTP header reading is now shared with the download slots. I want those expectations kept next to the probe's tests, as one table covering the cases that matter: a 206 whose size is the range total, interim 1xx answers, an empty or unknown range, a capitalised unit, the pack-size limit on a plain 200, conflicting or oversized lengths, web pages and missing types. The rule that ranges are supported exactly when a file comes back as 206 must hold.

Today `judgeHttpAnswer` takes the status, rejects web pages, and requires both Content-Type and Content-Length. It treats a 206 with a zero length as unusable, then takes the file size from `fileSize`. For a 206 that size comes from a private `contentRangeTotal`, which insists the value start with lowercase "bytes " and parses what follows the last slash. Otherwise it comes from parsing Content-Length with `parseByteCount`. A 200 whose size exceeds the pack size is refused. The probe test's header comment says the verdict on each kind of answer belongs to tst_ProbeAnswers, so this file never touches it.

I am moving that parsing onto `HttpAnswer`, so its `contentLength()` and `contentRange()` do the reading, the same way the slots read headers. Because of that, the verdict's behaviour on edge headers is now whatever the shared reader says. The lowercase-only unit check goes away, and a header carrying two different Content-Length values has to be refused instead of silently picking one. A test that pins the verdict should sit with the probe's other tests and feed it raw header bytes. It should not construct parsed fields by hand, so any drift in the shared reader shows up here.

A data-driven table fits better than a handful of separate slots. Each row is a header block, the expected `HttpVerdict::Kind` and the expected size. To use the enum as a column I need `Q_DECLARE_METATYPE(HttpVerdict::Kind)` and the `probe/HttpVerdict.h` include. The test body appends the blank line that ends a header, builds an `HttpAnswer` from it, and judges it with a pack size of 512000. It checks kind and size with `QCOMPARE` and `QTEST`. I also want an invariant rather than a column for `rangeSupported`: it is true exactly when the kind is File and the status line contains " 206 ". That is a single rule stated once above the data function, and it needs no per-row bookkeeping.

The rows are chosen at the boundaries. A 206 of 100 bytes with total 3000000000 must report the total, past 31 bits, not the part sent. Interim 100 Continue and 103 answers ahead of the real 200 must be looked past. A 206 with Content-Length 0 is Unusable, and so is a "*" total. "BYTES" in capitals must still count as File with its total. A 200 of exactly 512000 bytes fills one pack and is a File, while 512001 is Unusable, matching the strict `*size > packSize`. A 410 is NotAFile, and so is a text/html answer even with status 206. A missing content type is Unusable. A Content-Length of twenty nines overflows 64 bits and must be Unusable rather than wrapping.

Unusable and NotAFile rows expect size 0. That relies on `verdict(kind)` leaving size at its default and `rangeSupported` false, which I should confirm in the header rather than assume. The "two lengths that differ" and "beyond 64 bits" rows depend on how `contentLength()` treats duplicates and overflow, so I need to read it before trusting the expectation. The "no content type" row still carries a Content-Length, so it exercises the type check alone.

Elsewhere, the header comment of the test class has to say the verdict is covered here, from a table. The separate answers test probably goes away or shrinks, which I still need to check, along with the build list of tests. `HttpVerdict.cpp` drops its include of `probe/ByteCount.h`. `fileSize` then calls `contentRange()` only when a 206 carries Content-Range at all, and otherwise falls back to `contentLength()`.